When a fuzzyTECH block's project file has a name with umlauts, such as Öfen.FTR, the generated C source should still name it correctly. The name is stored in Windows-1252, and the generated source is a Windows-1252 file too. So the include line should read "Öfen.h" and the init call "initöfen();", with those exact letters. Today the non-ASCII letters may not come through intact, so the generated project would not match the user's files. I want this guaranteed and covered by a test.

The fuzzyTECH block keeps its project file path in Params.ParameterFile as Windows-1252 bytes. Code generation derives two things from that path. The first is an include named after the file's stem, with its case kept. The second is an init function named after the stem in lower case. Both land in a source file that is also Windows-1252. So every step in between has to treat the name as Windows-1252 bytes. Re-encoding it along the way, or running a lowercasing routine that only knows ASCII, would probably break "Ö" or leave it upper case in "initöfen".

The neighbouring model-library and Alaska dialog tests pin down the same promise for model files. A name with umlauts survives in records, in search-folder resolution and in the dialog. Lowercasing there also goes letter by letter in Windows-1252. This test brings code generation into line with those. Whether the fuzzyTECH naming path already does this still needs a look. If it does not, it should use the same letter-wise Windows-1252 case mapping rather than its own conversion.

The test builds a one-input, one-output fuzzyTECH block fed from the compare source into a probe. It stores rtl::Utf8ToCp1252 of "C:\PROJEKTE\Öfen.FTR" and turns on code generation. It then requires GeneratedText to report no error. It also checks that the text holds the Windows-1252 forms of the include line with "Öfen" in its original case and of the lowercased init call. Comparing against converted strings keeps the assertions independent of the source file's own UTF-8 encoding.